Two test files each carry their own hand-written routine that builds a short square-tone WAV file for the queue-alarm tests. The copies have drifted: one packs the format header fields differently from the other, and one uses a different tone length. The tone-file writer should be shared test support, so each test just asks for a file of a given length. It should also report a failed write, so the test can stop cleanly there.

In this console-calls test, writeAlarmFile builds alarm.wav under the scratch root by hand. It writes about 150 ms of 8 kHz mono 16-bit square tone, the RIFF/fmt/data headers, and returns the path, or an empty string if the open fails. queueAlarmRepeatsUntilStopped then only checks QFile::exists. That check passes even when the data write was short, and the e2e dispatch test keeps a near-identical copy that lasts a fifth of a second and packs the fmt fields into 32-bit words. The shared test helpers already expose scratchRoot, todaysLogFile and the like, so a tone writer belongs with them. The result is one writeToneWav(path, ms) that returns false when the file cannot be opened or the data is not fully written.

Here I delete the local writer. The test builds the path itself as scratchRoot() + "/alarm.wav" and does QVERIFY(test::writeToneWav(file, 150)), which keeps the 150 ms length it had. The dispatch e2e test passes 200 to match its rate/5 samples. A failed write now fails the test at that line, rather than letting the test go on toward the alarm checks with a file that may be short. Nothing else in the test changes. The settings still point queueAlarmFile at the path and set queueAlarmFileExists as the login would. The repeat-until-stopped assertions remain as they are. The helper declaration needs a brief header comment, and its source needs QFile included.